When the pointer rests on a block in the library tree, the source window shows its own ad hoc tooltip label. This label does not behave like the program's other picture hints. It is not kept on the desktop near the screen edges, and it can outlive the tree node it describes. The block's preview should appear as the program's standard picture hint, placed below and right of the pointer and pulled back onto the desktop. It should hide when the pointer leaves a block or the tree is cleared or rebuilt.

Today showHint lazily creates a QLabel tooltip window held in a QPointer<QLabel>. It composes a picture of the preview plus the caption and styles it by hand. Nothing keeps it on screen, and ClearSource and rebuildTree drop current_ without hiding it. I am replacing it with the shared graphic hint window, owned by the form through a std::unique_ptr. I am not keeping a QPointer to a self-deleting label, because the form should own the hint's lifetime and expose it through a read-only PictureHint() accessor for tests.

The caption now only decides whether the hint shows. An empty caption, no current node, or a hidden form hides it. The hint bitmap is registered as preview_ in the constructor and unset in the destructor only if it still points at preview_. ClearSource and rebuildTree call hideHint first. A test should pin down the hint's geometry at pointer + (16,16), its clamping at the desktop's bottom-right corner, hiding off a block and on clearing, and the bitmap reset after destruction.